Some read commands behave differently depending on whether the database file and its folder happen to be writable. When they can write, they open the file read-write and may store the day's lapse-flag refresh; when they cannot, they quietly fall back to read-only. The same command on the same data can therefore change the file, or print different results, depending only on file permissions. Readers such as list, alerts --dry-run, fees, claims and search should never write: the file stays byte-identical, and the output matches what they would print after the day's refresh.

Today `OpenDataDatabase` has a third mode, `OpenFor::ReadWriteIfPossible`. For a local file it calls `faccessat` with `W_OK` and `AT_EACCESS` on both the file and its folder (the folder because of the journal). If either check fails, it opens read-only and reports that through the optional `bool* readOnly`. On a server target it sets `*readOnly` from the mode alone. This mode is what makes a reader's side effects depend on permissions. I expect the readers to open strictly `ReadOnly` and to treat the refresh's lapse flags as set without storing them. Once they do, nothing needs the probe or the out-parameter.

So I am dropping the mode rather than keeping it as an unused option. Both target kinds will pick access straight from the mode: `ReadOnly` opens read-only, and anything else opens read-write. That removes the `QFile`, `fcntl.h` and `unistd.h` includes and the `faccessat` calls. The header comment and the enum shrink to match, and the default argument stays `ReadWrite`. Any caller that passes `ReadWriteIfPossible` or a `readOnly` pointer will stop compiling. Each of those callers needs a look to confirm it now opens `ReadOnly` and computes the flags in memory. One such caller is probably the list command, and I have not checked which others there are.

The tests should pin down several things. First, make a copy of the file and run the writing alerts refresh on it for the flag day. Assert that this changes the copy, so there really was something to write. Then, for each reader, check three things: the file stays byte-identical, the output matches what the reader prints on the refreshed copy, and the reader still succeeds on the file when both the file and its folder are read-only. The blacklist list for the flag day should show the lapse flags. show is the exception, since it prints the record as stored.